The DXF writer tests for the network drawing and for the displacement drawing each carry their own copy of the same test plumbing. Both have a raw file reader, a runner for the external ezdxf check script, a small parser that splits the ENTITIES section into entities and their group codes, and the temporary-folder setup and cleanup around the writer under test. The copies are identical, so a fix or extension has to be made twice and can easily drift. I want one shared copy used by both suites, with every existing test keeping its current behaviour.

Today the network DXF test fixture, DxfSit, derives straight from ::testing::Test. It owns a temp folder string and a TDXFwriterSit member `w`. SetUp creates the folder with mkdtemp on a "/tmp/sitmera_dxfsit_XXXXXX" template, TearDown removes it with std::filesystem::remove_all, and a Zapis helper does three things: it points w.filename into the folder, expects createdxf() to succeed, and returns the file contents through Precti. Above the fixture sit Precti, Ezdxf (popen of python3 on over_dxf.py under SITMERA_TEST_DATA, returning the exit status via WIFEXITED/WEXITSTATUS), the Entita struct and the Entity parser. The displacement suite, DxfPosuny, has the same free functions, character for character, and the same folder handling around a TDXFwriterPosun.

I will move all of this into one shared test header under drawing, in a `test` namespace. Each file then pulls it in with a using-directive inside its anonymous namespace, so call sites like Entity(...), Ezdxf(...) and Entita keep their names and no test body has to change. Helpers that only one suite needs stay local: Pocty and Bod here, NaVrstve in the displacement file.

For the fixture, the only real difference between the two suites is the writer type. So the shared base will be a class template over the writer. It holds `w`, the folder, the TearDown cleanup and Zapis. I prefer this to a non-template base reached through a virtual accessor. Zapis touches w.filename and w.createdxf() directly, and the derived SetUp code already refers to `w` as a concrete member. A template keeps every existing use of `w` compiling unchanged. Each fixture keeps its own data (TgrafikaData here, TmodelPosuny there) and its own SetUp, which fills that data and calls ConnectData.

Folder creation becomes a base helper that takes the mkdtemp pattern, so each suite keeps its own prefix. One point needs care. An ASSERT inside a helper only returns from the helper, not from SetUp. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting SetUp when mkdtemp fails. The helper must also copy the pattern into a writable buffer, because mkdtemp modifies its argument. TearDown in the base should still remove the folder even if a test fails midway, just as the removed override did.

Some details must carry over exactly. The parser splits on "\r\n" and starts collecting only after group 2 "ENTITIES", stopping at ENDSEC. Ezdxf quotes the filename in single quotes and merges stderr into the output. Zapis must still use EXPECT_TRUE rather than ASSERT, so a failed createdxf still returns whatever was written for inspection. The includes that only the helpers needed leave this file and must move into the header: sys/wait.h, cstdio, cstdlib, fstream and sstream. The header also depends on SITMERA_TEST_DATA, so it is only usable in targets where that macro is defined, which both suites already are. Whether the build needs to know about the new header probably deserves a quick look.

No new assertions are needed. The check is that both suites compile against the shared header and every existing test passes unchanged. That covers entity counts per layer, the ezdxf audit run and the coordinate checks, all of which now go through the shared parser and runner. It would also be worth confirming that the temp folders are gone after a run, since cleanup now lives in the base class rather than in each fixture.